The helper that fakes a running wineserver, a child process holding the write lock on a prefix's lock file, lives privately inside the Wine prefix tests. The shared registry-operation tests now need to open a prefix that a wineserver is running, to check that it is read-only and refuses every write, and the Qt tests need it too. So it has to be shared without depending on GoogleTest. Tests that use it should also stop at once, with a clear failure, when the lock could not be taken, rather than checking a server that isn't there.

Today the prefix test file defines its own FakeWineserver in an anonymous namespace. The constructor forks a child that opens the lock file, takes an F_WRLCK with fcntl, reports '1' or '0' back through a pipe, then blocks reading a stop pipe until the parent closes it. The parent checks the pipe calls, the read and the reply with EXPECT_EQ. That ties the class to GoogleTest. It also means a failure to take the lock is only a non-fatal expectation, and the test then goes on to assert read-only behaviour against a prefix that no wineserver holds.

I'm moving the class into the shared wine_test support, next to ScratchDir, and making it free of GoogleTest. Instead of asserting, the constructor records whether it got the lock and exposes that as holding(). If either pipe() fails it returns early, closing the first pipe's ends if the second one fails, and leaves holding_ false. Otherwise holding_ is true only when the read returns one byte and that byte is '1'. The destructor still calls release(), which closes the stop pipe and waits for the child. I'm deleting copying, because a copy would close the pipe and wait for the child twice. The support file takes on the fcntl, wait and unistd headers the class needs.

In this file the local class goes away and a using-declaration for wine_test::FakeWineserver takes its place. The two places in ARunningWineserverMakesThePrefixReadOnly that build a server, first before opening and then before the late commitWrite, each get ASSERT_TRUE(server.holding()). That way a lock that was never taken stops the test with a clear cause, instead of a confusing read-only or commit failure. The other includes in this file probably still serve other tests and need a look before I trim any.

The other callers use the same class. The read-only store suite runs through a wrapper that also creates the upstream server folder for the lock and removes it afterwards, and that wrapper returns false when holding() is false. The tests should pin down two things. While the lock is held, the prefix opens read-only with a reason that names Wine or the wineserver. A commit attempted once a server has appeared fails, mentions "wineserver", and leaves system.reg byte-for-byte unchanged.